The registration form's text fields are copied by hand in two places: once when reading the device's answer into the form, and once when building a registration request from the form. Because these two lists are kept separately, they can drift apart, and a field can land in the wrong place or be skipped without anyone noticing. Each text should have one definition that serves the page, the reading and the request, so a mix-up shows up in a test.

Right now fillModelFromRegistration assigns each string by hand: RNM, Inn, OrgName, Address, Place, EmailSender, Site, OfdInn, the HTML-decoded OfdName, and TaxBase. fillRequestFromModel builds the request with a second hand-written list. The page has a third list, organisationFields, which names only the organisation line edits. Nothing ties the three together, so swapping Email and Site in one place would still compile. I'm extending the existing table into one list of every text. Each row holds the group where its line edit sits, its caption, the model field, a pointer into RegData and a pointer into RegistrationRequest, plus a flag for HTML references, which only the OFD name needs. Both fill functions then just loop over that list. Rows without a line edit get a null caption. FFD has no reading pointer, because a reading must leave it alone.

The test puts a distinct marker in each row. It writes the markers through the reading pointers into a RegData and through the field pointers into a typed model. Then it checks that reading fills every field that has a reading pointer with its own marker and that the request carries its own marker. A row that points at another row's member, in either direction, fails under its caption, or under its marker when it has no caption. The page's group boxes probably need to switch to textFieldsOf; that still needs a look.